When the journal of work in flight cannot be kept, the failure carries the underlying errno, so a full or missing journal folder reads like "Disk full" or "File not found" on the drive being wiped. A free-space wipe can then take a full journal drive elsewhere as the end of filling. Also, a run with no HOME (a service, cron) puts the journal under /.local/state/omrek at the filesystem root. Journal failures should read as journal failures, still tell whether the journal's own drive is full, and the home should come from the user's account when HOME is unset.

Today JournalFolderPath picks /var/lib/omrek for root, then an absolute XDG_STATE_HOME, and otherwise glues HOME onto "/.local/state/omrek", using an empty string when HOME is unset. That empty case yields "/.local/state/omrek", which begins with a slash, so the check in Open that the path starts with '/' never catches it and we quietly make a folder at the filesystem root. Only a relative HOME trips the check. I want HOME used only when it is absolute, and otherwise the home from the password database via getpwuid_r for the effective user, since daemons and cron jobs often start without HOME. If neither gives an absolute path, the function returns empty, and Open refuses with "no home folder", naming "~/.local/state/omrek" because there is no real path to show.

The second problem is how failures are raised. CannotKeep throws an IoError carrying the errno it was handed (EACCES for the ownership and mode checks, the real errno when open fails). Callers that catch IoError, such as the filler-file code in FreeSpaceWipe, cannot tell a journal failure from one on the drive being worked on; an ENOSPC from the journal probably looks to them like the wiped drive filling up. So I'll add a JournalError subclass of IoError that always takes the code for EIO, keeps the "cannot keep the journal of work in flight in …" text with the original errno's description folded in, and records whether that errno meant the disk was full. It stays an IoError so existing catches keep working, but its code no longer means something about the target drive.

Why a subclass with a flag rather than throwing plain ENOSPC through? Because the only caller that cares, the free-space wipe, needs to decide whether the journal sits on the same filesystem as the drive being filled: there, the journal running out of room really is where filling ends, and FreeSpaceWipe can rethrow ENOSPC after comparing FileSystemIdOf(JournalFolderPath()) with the file's filesystem. Anywhere else, it must stay a journal failure. The flag carries just that fact without leaking the errno into the code.

Other places need to follow: the journal writer's WriteAll probably should return false with errno set instead of throwing a raw IoError, so its caller can wrap it in JournalError; the header comments on JournalEntry and TakeUnfinishedSteps should name JournalError; and the header has to include IoError.h for the base class. I'll still need to check every site that builds journal errors goes through the new type.

Edge cases: a passwd entry longer than the fixed buffer makes getpwuid_r fail and we fall back to the refusal, which I accept. A pw_dir that is relative is also refused. Tests should pin down that with HOME unset the path comes from the password database, that a relative HOME is not used, that every journal failure reports the EIO code with the journal wording, and that RoomRanOut is true for ENOSPC and false for, say, EACCES.